KvoKillProcessTree returns as soon as it has sent SIGKILL to the tree, while the processes may still be alive and holding memory, files and sockets. A caller that cleans up right after the kill, such as removing a worker's office sockets, can race with processes that are not gone yet. The call should return only once every killed member has ended (a zombie counts as ended), with a bounded wait.

Today the tree kill stops the root, kills the descendants and then the root and its group, and returns right away. The KillTree test shows this: after the kill it reaps the root with KvoWaitProcess and then polls child and grandchild with endsWithin at the default limit of 120 seconds, because they may still be running. I am having the kill collect the entries it killed, add the root's entry read before the kill, and wait until each has ended or a shared deadline passes, so that a process stuck in the kernel cannot block it forever. The test can then check at once that the root, child and grandchild have ended, without waiting for them.

To check that with no waiting, I call endsWithin with a limit of zero seconds. In its current loop the deadline is tested before the state, so a zero limit returns false without ever reading the process. I am reordering the loop so the state is read first and the deadline is tested after, which makes a zero limit mean "check exactly once". The test should assert that every member is ended or a zombie immediately after the kill, then reap the root, check the exit code 0xFFFFFFFF, and check that a second kill returns ESRCH.